Two test files, the traffic recorder test and the panel test, each build the same rig: an in-memory port opened under a "mem:" name, a request core on it, and a traffic recorder attached with a clock the test sets. The copies can drift apart. Both files should use one shared rig, and behaviour should stay the same, including each file's capacity and starting time.

Right now the recorder test's Rig and the panel test's Line each carry their own MemoryBackend pointer, MSComm, RequestCore, TrafficRecorder and a `now` field. Each constructor does the same setup: a resolver that maps n to "mem:n", opening the port, attaching the recorder and setting its clock to return `now`. The only differences are the recorder's capacity and the starting time. Rig uses 4 and 1000. Line uses a default of TrafficRing::DefaultCapacity and T0. So the common part should go into one struct in the tests' common folder, built from a capacity and a starting time. Both rigs then derive from it and pass their own values.

I use inheritance and not a member. That way the tests keep using `device`, `core`, `recorder` and `now` unchanged, and helpers such as `entries()` still work. Both files can then drop their own includes of memory_backend.h and request_core.h. Nearby, I move the duplicated answerTemperatures responder from two window tests into the shared window header, which also needs crc16.h. The existing tests, running unchanged, check that the rigs still behave the same.